Subtraction exercises decide whether a difference would go negative by comparing the operands' plain numeric values, so "48%" counts as 48. A pair like "48%－4" therefore passes, although the true result is −3.52. The negative-result check should treat a percentage as the hundredth it stands for, so that no generated subtraction at any grade yields a negative answer.

Right now every grade branch in subtractionBlock rejects a pair when p.second exceeds p.first, or when it is at least p.first at grade 1, where zero differences are not wanted yet. Those fields hold numbers in which "25%" counts as 25, so a percentage minuend looks far bigger than it really is. The other file's OperandPair now also carries firstAmount and secondAmount, with the percentage read as a hundredth. I switch only the sign comparison to those fields through two small helpers, subtrahendAbove and subtrahendAtLeast, and put one comment on them that explains "48%－4".

The other limits stay as they are: p.first against 21, 101 or e, and p.second against 100 at grade 4. They limit operand sizes as written, which is the sense of first and second, so I leave them alone. A test should check that "48%－4" is rejected at every grade, that grade 1 still rejects equal amounts such as "50%－0.5", and that grade 2 and later accept equal amounts. I still need to check that heldPair actually fills in the amounts. The defaults only copy first and second, so if heldPair leaves them at the defaults the fix does nothing.